When the host or a MIDI source plays notes, the engine's key display callbacks (key down, key up, all keys up) currently do nothing. The on-screen keyboard in the editor therefore never lights the keys that are sounding. The engine should keep track of which keys are held, and with what velocity, so that the editor can draw them. Releasing a key, and releasing all keys, should clear that state.

Right now showKeyDown, showKeyUp and showAllKeysUp in the engine are empty overrides, so the display calls are simply dropped. The engine already owns a KeyboardNoteQueue for notes going the other way, from the editor's keyboard into the engine, and exposes it through a const accessor. That queue is a transfer of events, though, and it is the wrong thing to draw a keyboard from. The editor needs the current held state. So I'll keep a KeyboardDisplay member next to the queue. The three callbacks will forward to it: keyDown with note and velocity, keyUp with the note, allUp. The channel argument stays unused, as it is now. A const keyboardDisplay() accessor lets the plug-in class pass it on to the editor, the same way it already passes on keyboardNotes().

These callbacks probably run on the audio thread while the editor reads from its own thread. So KeyboardDisplay itself has to be readable across threads, likely with atomics per key. That needs a look when I write it. Out-of-range note numbers should be ignored rather than indexed. A test should pin down that key down records the velocity, key up clears only that note, and all-up clears every key.